When a key that is excluded from comparison (marked hidden) gains new subkeys beneath it, the comparison does not report that structure change on the hidden key. The hidden key should keep its hidden state but still carry the structure-changed summary, so changes below it are not lost.

The comparison skips keys whose state is STATE_HIDDEN: it does not compare them or overwrite their state. Probably that skip also stops summary bits from propagating up through the key. So a new child like Hidden\New is found, but its parent's summary never gets SUM_STRUCTURE_CHANGED, and whatever reads summaries above it may miss the change. I want state and summary handled apart. A controlled key keeps its state, yet still collects what its descendants report. Letting the comparison overwrite the hidden state would break the existing rule that controlled parts are never marked, which AddedSubtreeIsMarkedExceptItsControlledParts also relies on.

The code that aggregates summaries still needs a look to see where the hidden check cuts it off. The test sets up Hidden in both base and current, with Hidden marked STATE_HIDDEN in current, and adds New under it only in current. After compareAll it checks two things. Hidden's state stays STATE_HIDDEN, and its summary has SUM_STRUCTURE_CHANGED set.